The fuzz target checks that both quote rules read a file without doubled quotes the same way, but it can only do that by parsing the whole file twice into decoded string lists. That is slow, and it compares decoded text rather than what was actually read. I want a way to read a file's fields one at a time, in place and undecoded, so callers and the fuzzer can compare raw fields cheaply.

Right now parseFields walks a QByteArray by qsizetype index, using skipSeparator (which keeps loneCrsEnd so a run of lone CRs is scanned only once) and closingQuote. It decodes each field into a QString as it goes. Its caller gets nothing finer than a finished QStringList, so the fuzzer builds two lists and compares them whole. I plan to expose the scanning itself as a pull reader. It holds a current and an end pointer, the loneCrsEnd position and the QuoteRule, and returns an optional RawField: a QByteArrayView of the text without its quotes, plus whether the field was quoted. Pointers fit a view better than indices, so I'll move the helpers to const char*. A byte-class lookup table can cut the per-byte comparisons that the fuzzer traces. parseFields should then probably sit on top of the reader, so the reading rule lives in one place.

The fuzzer can then step both readers in step for at most CellCount fields and stop once the doubled reader runs out. Tests should pin down several things. Under DoubledQuote, doubled quotes stay doubled in the raw text, while QuoteEndsField cuts the field at the first quote. A leading BOM is skipped and invalid UTF-8 passes through untouched. Every view lies inside the input, and next() returns nothing at the end.